The token driver class mixes two kinds of library. It handles the PKCS#11 libraries and the hl device library in one type, checking `IsHl()` in its constructor and destructor. It is built from a bare library name plus a card type, and the card-type-to-DLL mapping is a private list that other code has to repeat (the installed-drivers probe keeps its own list of three card types).

What the driver learned, such as caches, session state and the last result, lives in the access object rather than in the driver. I want each library family to have its own driver behaviour, built from one description of the known drivers. Each driver should own what it learns and report its results back to whoever uses it. This keeps adding or changing a library in one place.

Today the `CTokenDriver` constructor loads the DLL by name, fills both entry tables (one with stubs), and for a PKCS#11 library calls `AcquireLibraryUse` with an `Initialise` callback that passes `CKF_OS_LOCKING_OK`. The destructor branches on `IsHl()`. It sends `hl_off` even with no handle open, or releases the use count with `Finalise`, and then frees the module. The card-type-to-DLL table and the `DriverLibraryName` lookup sit here as well. `CTokenAccess` calls that lookup three times and keeps its own copy of the card-type list for `DriversInstalled`.

I want the base class to do only what both families share: load the library from a driver description, resolve the right table with stubs for the other, and free the module. A `Create` factory picks an hl or a PKCS#11 driver from the description's family. The family-specific start and stop work moves into those two drivers. Destruction order makes this correct: the derived destructor runs first, so finalising or `hl_off` still happens before the base calls `FreeLibrary`. I considered keeping the branch and only swapping the name argument for a table entry. That would leave every family-specific method carrying the same `if (IsHl())`, and it would keep caches and session state stranded in `CTokenAccess`.

The driver now takes a reference to a result slot owned by its user. For `CTokenAccess` that is `lastResult`. The installed-drivers probe passes a throwaway, so a probe never disturbs the reported result. The driver also gains a place to keep the public key's hex text. I copy it only when its length is strictly below `kPublicKeyCacheSize`, which leaves room for the terminating null. Longer text is not stored.

Edge cases: a missing library must still give stubs for its whole family and report its card type. A library lacking one entry point must load, with only that call answering not supported. With a null module the destructor does nothing. Whether `Create` runs initialisation for a module that failed to load depends on the PKCS#11 driver and still needs a look.

Elsewhere, `CTokenAccess` has to change too. `UseDriver` goes through the factory, and the resets of caches and session flags it does today move into the driver along with that state. `DriversInstalled` walks the shared driver table. The access-level `Pkcs11()`/`Hl()` accessors and their stub tables likely go, and every caller of them, and of `ResetSlotCache`/`Record`, needs checking. Tests should pin down that two drivers of one library initialise once and finalise once at the last, and that the missing-library and partial-library behaviour is unchanged. They should also check that a result reported through the driver is what `LastDriverResult` returns.